Backing up with the zip methods (4 to 7) does not work: every folder logs that zip archive methods are not available. A synchronisation run only logs that synchronisation is not available. Linked folders below a source entry are always skipped, whatever the task says about links. Pruning old versions beyond the kept number is slow, because it tries to delete every possible version name for every replaced file. The progress display ignores the user's "size progress" choice, and elapsed time does not update while files are copied. All of these should behave as the task settings ask.

In the copy loop, the file pass for DestMode 4 and higher logs "Error writing to zip archive", counts an error and jumps to the totals. After each entry, BackupEntry logs "Synchronization is not available in this build" whenever SyncMode is set for DestMode up to 3. For a folder below the entry that has the 0x400 attribute, the code logs "Skipped link" and returns. I now have a zip run object, a link helper and a synchronizer to hand, so the loop has to call them instead of refusing.

For zip, I give TCopyLoop a Zip member, built in the constructor with the same task, log, control, progress and interaction objects. In BackupDirectory, methods 4 and 5 write one archive for the whole run. There the archive gets a directory entry in place of a created destination folder, and Zip.RemoveEmptyDir runs at the end when "delete empty directories" is on and nothing was added. Methods 6 and 7 open one archive per folder before the file pass and close it at the end. "Tagged only" used to skip the entry's own folder for anything below method 6. That rule stays, but for a per-folder archive the folder is still opened and none of its files is selected. Each file goes through Zip.AddFile and then the usual FinishFileCopy bookkeeping. FinishFileCopy needs zip-specific handling. A full volume (kind 3) calls Zip.FullVolume, logs the cancellation, stops the run and sets bsFull. Verification is not claimed in the log line for a zip destination. A write error (7) stops the run. A stop or a terminated entry (128 or 27) discards the per-folder archive, and BackupEntry also discards any unfinished one. AttachCopyLoop passes MaxWaitTime and TempDir to Zip and hooks the run-wide zip work in through AttachZipRun.

For links, selected link folders go through HandleLinkFolder. Its result can skip the folder, re-root the recursion at a resolved source and destination, or add errors. FJunctionRoot tracks the folder that links are tested against, and a scope object restores it on the way out. Unselected links are still skipped. Synchronisation gets its own engine hook, SynchronizeFolder, which builds a TSynchronizer with the loop's base dir, target type, selection and suffixes. FTP destinations still report that sync is unavailable and set the counters' SyncFailed flag, because only local sync exists.

Version pruning in KeepVersion calls XlDeleteExistingFile for every k from MaxHist+1 to 99, and for both name forms when k is 9 or less. That means up to about a hundred and ten failed lookups per replaced file. I list the versions folder once per folder state instead, with ReadFolderEntries, which has to move above KeepVersion, and keep the names in a set. I considered reusing the destination listing, but the versions folder is often a different folder. If listing fails, everything counts as present, which is the old behaviour. When the versions folder is the destination folder itself, the destination listing is consulted too. Caching by folder assumes nothing beyond MaxHist appears during the run. Rotation probably only produces names up to the kept count, but that still needs a look.

ShowRunProgress returns early when TotalSize is zero and never updates elapsed time. I make it always set elapsed time and compute the percentage only when there is a total. AttachCopyLoop must also copy SizeProgress from the view settings, or the loop always counts files.

Tests should cover the following. A zip full volume ends with bsFull and a stopped run. A stopped per-folder archive leaves no file behind. Stale versions beyond MaxHist are deleted, including when the versions folder cannot be listed. FTP sync reports an error with SyncFailed set. A link is skipped or followed according to the task. Progress follows the size setting.